The service client trusts answers too readily. An HTTP 200 answer whose "code" is not a number, for example "200" written as text, is treated as success. Answers are read in full no matter how large they are. Requests made before sign-in (sign-in, registration, free trial, password reset) can react to a 4004 by trying to renew a token that does not exist yet. When a captive portal or parked domain returns some page with status 200, the login window accepts it as the entry document. What is wanted: only a real numeric code counts, oversized answers fail promptly, pre-session requests never renew, and site discovery moves past pages that are not entry documents.

Today the documented contract says that an HTTP 200 answer whose "code" is present but not a number comes back as (object, 200). businessCodeOf does exactly that: anything other than a double becomes 200. So {"code": "4001"} and {"code": "200"} are both reported as success, and a 4004 written as text would count as success too. That guesses a success the service never sent. I want the rule to be that only a JSON number holding a whole int is a code. Everything else (missing, null, text, 200.5, a value beyond int range, an object) should fall into the same bucket as an answer without a code, which is returnCode 1. 200.0 is still a whole int, so it should keep counting as 200. I will add a floor check and int-range bounds, and return a kNoUsableCode of 1 otherwise.

The second problem is size. Sign-in and user info carry the node list, and every answer is parsed on the GUI thread with no bound at all. I will give each Request an answerLimit, defaulting to kDefaultAnswerLimitBytes (2 MiB), with setAnswerLimit to change it for later requests. The entry-document fetch and the token renewal get a 64 KiB limit each. I cannot rely on Content-Length alone, because it may be missing or may lie. So a check on both metaDataChanged and readyRead aborts the reply once the announced length or bytesAvailable exceeds the limit, and marks the reply with a property so the failure path can report it as too large, with status or 0, like a request without answer. The read buffer must be bounded so Qt does not buffer an endless answer. It cannot be exactly the limit, though: Qt stops filling a whole chunk short of the buffer size, so the reply would stall waiting for a reader instead of overflowing. I will give it room beyond the limit.

Third, sessions. Every request currently goes through the same path: it carries the token, and 4004 triggers onTokenRefused and renewal. A request made before there is a session has nothing to renew, and its caller listens only to sendJsonRespons(), so a tokenInvalid() would leave it waiting. I will add a SessionUse argument, defaulting to WithSession so existing callers keep their behaviour. It gets stored in Request and passed to startRequest. A WithoutSession request sends no token, stores no credential from its answer, and takes 4004 as a plain refusal. The login window's sign-in post passes WithoutSession. The registration, trial and password-reset callers probably need the same and still need a look.

Fourth, discovery. The login window fetches the entry document with a plain get, so any 200 page is accepted. A dedicated getEntryDocument will fetch without a session, under the smaller limit. It delivers returnCode 1 only when the text decodes to a document naming "api_gateway". Any other 200 answer ends in kNotAnEntryDocument (-1) with a fixed message, so siteFailed moves on to the next site. handleOkAnswer needs the reply as well as the body for this and for the size flag.

Failure messages from a site can now be arbitrary page text, so the login window's siteFailed will shorten the message it keeps.

The tests should pin down the following. The resultContract rows for text codes, fractions, null, out-of-range values, objects, "4004" as text (no renewal), and 200.0 as 200. A 4004 on a request without session is delivered once and never renews. Answers over the limit fail promptly, both with and without a truthful Content-Length. An entry-document fetch accepts a real document and rejects a portal page with -1.